Every art generator test (player, backdrop, front-end, interface, props) carries its own copy of the byte-for-byte check that a fresh run of the tool matches the committed files, and the player and backdrop tests each copy a small PNG loader as well. These copies have already drifted apart in messages and in which side counts as missing. I want one shared way for these tests to check regenerated files and to load pictures, so a failure reads the same everywhere and names the tool to re-run. The tests should check exactly what they check today.

In the player art test, RegeneratingTheArtWritesTheShippedBytes runs PlayerArt::WriteAll into a TempDir. For each written file it reads the committed bytes under data/ with a local ReadBytes and asserts they are not empty, with "not committed: run player_art from the repository root". It then compares them to the fresh output with "differs from a fresh run of player_art" and counts the icons/ entries in the same loop. The other tests in this file load PNGs through a local Picture struct, which wraps stbi_load into an RGBA vector with width, height and an At(x, y) accessor.

The same ReadBytes and loop exist almost word for word in the backdrop, front-end and UI art tests, which differ only in the tool name and in whether the loop also counts icons. The prop art test has drifted. It checks that the fresh file is non-empty, not the shipped one, compares with EXPECT_EQ against paths under the source root instead of data/, and says "run tools/prop_art and commit". The backdrop test has its own Picture too, with an extra Difference method that sums channel differences. That is the duplication to remove.

I'll put both into one support header next to TempDir. ExpectRegeneratesSameFiles takes the shipped root, the fresh root, the list of written files and the tool name. Taking both roots lets the prop test pass ORVANE_SOURCE_DIR and out.Path() while the others pass kShippedData and out.Path() / "data". LoadedPicture replaces Picture with the same rgba, width, height and At, so every construction site in this file only changes its type name. I considered a helper that runs the generator as well, but the WriteAll signatures differ: some take the source dir and some don't. The tests also assert different things about the returned list, such as exact counts of 42, 10 and 2, or a non-empty list, so running the tool stays in each test. Before the backdrop test switches over, I still need to check that the shared picture keeps Difference or that the backdrop test gets it another way.

The player test loop did two jobs. Once the comparison moves into the helper, the icon count becomes its own one-line loop over written. The later check still holds: the list has one sheet, ten strips, one more file and the icons, with at least 16 icons. The local stb_image include and sstream go with the code that used them. I'll keep the other includes rather than guess which ones are still needed.

One thing changes in behaviour. An ASSERT inside a helper only returns from the helper, so when a shipped file is missing the test now goes on to the count checks instead of stopping. Those checks don't depend on the missing file, so the extra output is harmless. The helper should keep SCOPED_TRACE per file and still treat an empty shipped file as "not committed", so the player, backdrop, front-end and UI tests keep that meaning. The prop test gains that check in place of its fresh-output emptiness check. Its message will now follow the shared wording with prop_art in it.

For verification, the existing tests are the pin. All five regeneration tests should still pass against the committed files. To see that the helper really fails, I'll change one shipped file or leave one out locally and confirm the test fails on that file name with the tool named in the message. The picture tests in this file should read the same sizes and pixels as before: a 128 by 128 sheet, strips 32 pixels high in 16-pixel frames, and 16 by 16 icons with a clear corner.